When focus returns to the grid from a control other than the built-in in-place editor that is editing over a cell, such as a combo box or date picker placed as the grid's child, the grid shows its own editor again. This steals focus from, or fights with, that control. The grid should treat focus coming back from any of its child controls the way it already treats focus coming back from its editor.

WMSetFocus dispatches the message, invalidates the current cell, and then calls ShowEditor when editorMode_ is set or goAlwaysShowEditor is in options_. The only exception is when the window losing focus, passed in Message.WParam, is the handle of inplaceEditor_. A custom editing control parented to the grid does not match that handle, so focus coming back from it counts as ordinary focus. The in-place editor then pops up again over the cell.

I could keep a list of the known editor controls, but that is brittle. A simpler rule is that any window that is a child of the grid's own handle counts as "from an editor". IsChild checks descendants, so this also covers the in-place editor itself and nested controls. I guard against a null WParam, since focus can come from nowhere, and against the grid's handle not being allocated yet. A test should check that focus arriving from a child control leaves the editor hidden, while focus from an outside window or a null window still shows it.